When a directory in an archive holds thousands of entries, the list pane gives no quick way to narrow it down. Users have to scroll or sort to find a file. I want a Ctrl+F filter in the Edit menu, shown over the list pane, that shows only the rows whose names contain the typed text. The status bar should say how many rows are shown while the filter is narrowing the list. Typing has to stay responsive on directories with 100,000 files.

Right now the main frame's splitter holds the tree pane and the list view (CVornView) directly. The status bar has the message pane plus the CAP/NUM/SCRL indicators. Nothing in the frame narrows what the list shows. The view is getting a FileListFilter and will map between model rows and view indexes itself. The frame's part is to host the field, give it a key binding, and report counts. So I put the list view and a new FileFilterField, field on top, in a plain column widget with a zero-margin VBox, and that column goes into the splitter in place of the bare view. This leaves the splitter's two panes and stretch factors as they were, and GetRightPane still returns the view.

I add ID_EDIT_FILTER with Ctrl+F, always enabled, and put it in the Edit menu after a separator. Its action opens the field. The row count goes in its own permanent status-bar label rather than the message pane, because menu prompts and the archive summary already take over that pane. SetFilterSummary("") hides the label, and FilterSummary reads the text back. FilterField gets an accessor for tests. A benchmark should type "file12345" one key at a time and then erase it, over 100,000 rows, holding each key under 0.1 s. At the end it should check that the summary is empty again and that exactly one row stays selected, since selectAll before the filter must not leave the hidden rows selected.